The fake services in our test support each keep a private copy of the same small helpers: the JSON "detail" error reply, the field error, parsing an id or integer from a path segment, reading fields out of a record, and rounding to cents. The copies have already begun to drift apart. They should be defined once and shared, so that every fake replies and parses in the same way.

In the public report fake, the anonymous namespace defines its own `detail(status, text)`, which wraps the text in a `{"detail": ...}` JSON answer. It also defines `idOf`, which parses a signed int64 with `from_chars` and rejects empty, partial or leading-minus segments. Then there are `field` (returns null for a missing key), `present` and `cents` (rounds to two decimals). The reports, documents, clients, survey and auth fakes carry near-identical versions. Some of these already differ: the reports fake's `present` checks for the key directly, and auth calls its version `refusal` and takes a Json detail. I want all of them to come from one shared header, pulled in with `using namespace replies`, rather than each file keeping a copy.

In this file I drop the local copies and keep the helpers that are specific to it: `segmentText`, `isoDay`, `textOf`, `encoded`. `textOf` goes on calling `field`, which now resolves to the shared one, and `kMaxCommentLength` stays local. The shared `detail` has to take both a string and a Json, because auth passes objects. The `<charconv>` and `<cmath>` includes may no longer be needed here, so that still needs a check. Tests should pin down that the error bodies stay the same, and that ids are still rejected when the segment is empty, trails other text or carries a minus sign.